Many test fixtures each carry their own copy of a helper that reads the control's whole text. The copies differ in how they size buffers and treat empty or failed reads. One of them uses a fixed 64-byte buffer. Tests should read the control's text one consistent way, from a shared place.

In this fixture, LinesExports::Text() asks Mirel_GetContentsSize for a length. It sizes a string one larger than that and resizes it to whatever Mirel_GetTextA returns. The return value is never checked, so a zero or negative result would be cast straight to size_t. Other fixtures carry their own variants. One probes the length first. One adds a trailing NUL and trims. The search fixture reads into a 64-byte stack buffer. The typing screen test resizes to the contents size rather than the read count. I could fix this copy by itself, but the same drift is repeated everywhere. A free function in the shared fixture header, wrapped by a Text() member on ControlTest, gives one answer.

The shared version probes the byte count with a null buffer. It returns an empty string when that count is zero or less. It only trusts the second read if it falls within the probed size. Since LinesExports already derives from ControlTest, I only delete its Text() and the inherited one takes over. The search and column fixtures, which derive from testing::Test directly, need to move onto ControlTest. The TypingScreen test calls the free function in place of its static helper. Existing assertions on Text() in this file should pass unchanged. An empty-control case would be worth pinning down.